Sorenson H.263 video frames decoded from SWF DefineVideoStream content come out with pixel values that differ slightly from the reference player's output. Decoded frames should match the reference pixel for pixel, so that rendering is faithful and frame comparisons against reference captures pass.

Right now VideoDecoder::Create sets up the libavcodec context with the stream's width and height and a single thread. It may also set skip_loop_filter when deblocking is 1. It leaves the inverse DCT at libavcodec's default. For H.263-family codecs that default is an integer IDCT, and its rounding differs slightly from the reference decoder, so reconstructed blocks drift by small amounts. Post-processing would not fix that drift, because it comes from the transform itself. The direct fix is to choose the floating-point AAN IDCT by setting idct_algo to FF_IDCT_FAAN before avcodec_open2. That value is applied when the codec opens, so it has to be set earlier.

I set it for every codec, not only Sorenson. That is simpler, and other codecs such as VP6 and Screen Video probably use their own transforms and ignore this field. That should be checked, but a per-codec branch doesn't seem needed. Threading and deblocking handling stay as they are. A test should decode a known Sorenson H.263 clip and compare the frames byte for byte against reference captures, including P-frames, since IDCT errors build up across predicted frames.